The presentation's scripted scene can only play its compiled-in choreography. The camera flight, the sky choice and the spins and moves of the actors are all hard-coded in the scene's update, so any change to timing or movement needs a rebuild. I want to name a choreography file on the command line and have the scene play it instead. A file that cannot be played should stop start-up before the window opens, naming the file and the line of the problem. An actor the world lacks should produce one warning.

Today Scene3's update is the whole timeline. It is keyed on total time, flies the camera through three segments, picks the sky, and spins and carries seven actors by queueing move events. The process-wide travelling value s_travelZ starts at kInitialTravelZ (-32). ResetTimeline puts it back, and the constructor captures m_startState, where every run begins. Nothing in the scene can be swapped out. The plan is to keep one code path and give the scene a ChoreographyPlayer member that drives the timeline, so the compiled-in presentation and a file-loaded one both run through it. I prefer this to a second loader-only path beside the hard-coded update, because two paths would drift apart. It also lets the command line write the compiled-in Choreography::Presentation() out through ChoreographyFile::Save as a starting file.

SetChoreography takes a shared_ptr to a const Choreography plus a source string, which the player uses when it reports actors it cannot find. Because each choreography has its own travelling start, setting one must move s_travelZ and m_startState to that start. The comment has to say so: call it before the first frame, or replay from the start afterwards. ResetTimeline still goes back to the compiled-in start, and I need to document that. GetTravelZ's comment becomes more general, since the value is only the camera's z in the presentation's middle segment.

On the system side, LoadChoreography runs early in Initialize. If no file is named it returns true. Otherwise it loads the file, and if that fails it prints the loader's problem to stderr and fails start-up. After graphics are up, the loaded choreography goes to the scene through a dynamic_cast to Scene3. A test should cover refused files: a NaN camera value, an actor whose from is after its until, and track keys out of order. Each should exit with code 1, open no dialog, and report "choreo.xml:<line>:". An unknown actor id should still play, exit with 0, and name the file exactly once.